In the Duo device panel, the left channel's switches do not line up under the left channel's sliders, so it is hard to tell which channel a switch belongs to. Each channel's switches should stand beneath that channel's sliders, and a test should keep them there.

The Duo panel test currently checks only that the panel shows both endpoint titles, "Output" and "Input". It then clicks `phantom_left` and moves `output_left`, but nothing checks where the switches sit in the layout. I want the test to pin the column placement. Once the panel is built on a grid, the test can cast `duo->layout()` to `QGridLayout`. It can then read `itemAtPosition` at the last row (`rowCount() - 1`) in column 1, which is probably where the left sliders sit. That item's widget should be the one whose `objectName` is "loopback_left".

Matching by object name avoids showing the widget and comparing pixel geometry. `itemAtPosition` returns null for an empty cell, so I check the item first. The `static_cast` only holds if the panel's layout really is a `QGridLayout`, which still needs a look. The include changes from `QLayout` to `QGridLayout`.